The gearcodes POSIX tests and the large-file tests each declare their own handle on the gearcodes program, with its path, its name, the data and table file names, a sample item line, the finished line and the BOM size. The same facts are written out in more than one test file, so changing a file name or the program's setup means editing several places that can drift apart. I want these tests to take the program and its file names from one shared place. The POSIX tests should check exactly what they check today.

Right now the POSIX test file builds its own kGearcodes as a TestedProgram from GEARCODES_PATH. Next to it are kDataFile "itemdata.txt", kTableFile "item_pch.txt", a std::string copy of kFinishedLine called kFinished, the kCup sample line and a hand-written kBomSize of 2. The large-file test also builds its own kGearcodes and kCreaturecodes, and its LargeFileCase repeats the data and table file names next to a TestedProgram pointer. The cause is plain duplication. Nothing ties the file names to the program they belong to, so each test file keeps its own copy.

I'm moving the gearcodes handle into a shared test-support header. That handle carries data_file and table_file itself, so the tests ask the program object for its files instead of holding loose constants. The large-file test is being changed the same way: its cases hold a pointer to the converter and read the file names from it. One alternative is to keep a separate shared header of bare string constants. That still leaves the pairing between program and files up to each caller, and binding the names to the program object removes that. I'm also wrapping the test in namespace namecodes, around the anonymous namespace, so the shared names resolve without qualification, as they do in the other file.

The small local pieces get replaced by what already exists. The kFinished copy goes away, and kFinishedLine is passed straight to ExpectReport, so I need to check that ExpectReport accepts that type as it stands. kBomSize becomes kBom.size() from tablecore::testing. That only keeps the check the same if kBom is the two-byte UTF-16LE mark. I believe it is, but I'll confirm rather than assume. In FullDiskAtClose, the hand-built WithBom(kCup + u"\r\n") becomes a helper taking a list of lines. That helper has to produce the same bytes: a BOM, the line and a CRLF. This matters because the test depends on the table being small enough to fit the writer's buffer.

RunUnderEveryAddressSpaceLimit receives kGearcodes, so the shared type must still be accepted there. It probably is, if it is built on TestedProgram, but that needs a look. Run, ExpectReport and ExpectCompleted are all called on it too, so it has to expose those with the same behaviour. Dropping the include of tested_program.h, and the using-declaration for TestedProgram, only works if nothing left in the file names that type directly. The CMake or build rule for these tests probably still has to supply GEARCODES_PATH to the shared support code, and that needs checking too.

Edge cases stay as they are. The /dev/full symlink now takes its path from the handle's table_file. The file-size limits of 1000 and 300'000 bytes, and the 2'000'000-byte size assertion, are unchanged. In the address-space test, a partial table must either be no longer than the BOM or end in "\r\0\n\0". That condition keeps its meaning as long as kBom.size() equals the old 2. I'm also folding each RunResult local into the ExpectReport call, which doesn't change what gets checked.

No new test is needed, because this is a refactor of the test code. The existing POSIX tests are what pin it down. FullDiskAtClose and FileSizeLimit must still expect the FileError report followed by the finished line, and the loop-time cases must expect no finished line. FileSizeLimit must still get a table equal to the first 1000 bytes of the expected one. The memory-limit test must still accept either a complete table or a line-aligned prefix. If all of them pass against the shared handle, the shared file names and sample data are confirmed to match the old ones.